Extraction is all-or-nothing only while the process keeps running. If the program is killed mid-extraction, the destination can be left half-replaced, with new and old files mixed and staging leftovers lying around. After a killed run, the next start should leave the destination either exactly as it was or fully extracted.

Today ZipExtract stages members in a StagingFolder and then commits. Each replaced file steps aside before the staged one is renamed into place. On failure, commit puts back what it moved, and the object's destructor removes the staging folder and any folder created for the destination. All of that depends on the process living long enough to run the roll-back or the destructor. A kill during staging leaves a stray temporary folder. A kill during the commit leaves some files new, some old, and old ones parked aside. To mend this at the next start, the state has to be on disk. So ZipExtract takes an optional journal path, a file in the program folder, and passes it to StagingFolder. A new ZipRecoverExtraction lets the caller run recovery at startup.

The rule is simple. If the journal says staging, throw the staging folder away. Once it says commit, finish the commit, because the staged files are already complete. For this to work, the roll-back has to move placed files back into staging rather than delete them. The private helpers move out of the class, into a file-local struct and a free function, so that the static recover can use them without a StagingFolder instance. The test runs the extraction in a child process and kills it at half the staging bytes, then after each file moved. It then checks that recovery leaves either the old snapshot or the full content. It also checks that files not in the archive survive and that no journal or staging folder is left behind.